The classification analysis reports only one percentage for the biplot: the share of the total sum of squares carried by the two chosen components together. Anyone who labels the two biplot axes, or reads the result, cannot tell how much of that share belongs to the first axis and how much to the second. I want the analysis to report each chosen component's own share as well, so each axis can carry its own figure. The combined figure and the choice of components must stay exactly as they are today, including the degenerate cases.

Today choose_components takes the singular values W and their count and returns a Components with IMAX, ISEC and PCT. The existing cases show how PCT is formed. For {3, 5, 4} the squares are 9, 25 and 16, which sum to 50, and PCT is 82, that is (25 + 16) / 50. So PCT is the squared largest plus the squared second value, over the sum of squares, times 100. When every value is zero the result is NaN, and IMAX and ISEC are both 1. The biplot that classy fills holds the same PCT, so a reader gets one number for two axes.

The missing piece is small. The two terms that make up PCT are already computed and then added, so keeping them apart costs nothing. I will add PCT1 and PCT2 to Components, as the shares of IMAX and ISEC, and copy them into the Biplot next to PCT. I won't rebuild them later from PCT and W, because that would repeat the choice rule and could drift from it. PCT stays as the sum, so existing readers of it are unaffected. For every normal case PCT1 + PCT2 equals PCT.

The edge cases need care. When all values are equal, IMAX and ISEC are both 1, and the current PCT for {2, 2} is 100, which only works out if the one component is counted twice. PCT1 and PCT2 must follow the same arithmetic: 50 and 50 for {2, 2}, and 20 and 20 for five 3s, giving PCT 40. That keeps the identity PCT = PCT1 + PCT2 even here, and the test comment should say "one component twice" so nobody mistakes it for a bug. For {1, 1, 4}, where the smaller values tie, IMAX is 3 and ISEC is 1, so PCT1 is 16/18 and PCT2 is 1/18. For the all-zero input the division is 0/0, so both new shares should be NaN like PCT, not zero. A zero would falsely suggest an analysed axis with no weight.

Beyond the struct and classy, whatever draws or writes the biplot should probably use the per-axis shares in its axis titles. The figure and table export code is where that likely lands, but I still need to look at how those currently read PCT. Any place that builds a Biplot or Components by hand, such as test helpers, needs the new fields set.

In the tests, I will extend the table in FirstOfEqualMaximaAndTheRuleForTheSecond with PCT1 and PCT2 for every row. The expected values are written as exact fractions of the sums of squares, so they document the rule. EXPECT_FLOAT_EQ is enough, since these are float ratios of small integers. The all-zero test gains NaN checks for both.

I will also add a Classy test that goes end to end. It uses a diagonal 3×3 matrix with 4, 2 and 1, whose singular values are exactly those, so the axes must show 16/21 and 4/21 and the total must be 20/21. It first asserts the outcome is kAnalysed, so a failure to analyse is not misread as wrong percentages. This pins down that classy actually carries the new shares into result.biplot, not only that choose_components computes them.